The update downloader can be held up or overrun by a server that misbehaves. A setup download has no size limit at all, so an answer that never stops growing keeps filling the disk. A server that sends a byte now and then is never idle, so the transfer never ends. A compressed answer fails the length check, and an answer without a Content-Length is always refused. Each fetch should have a byte limit and an overall time limit. Bad answers should be refused as early as their headers allow.

Today `FetchToMemory` takes a `maxBytes`, but only the in-memory branch of `ReadBlocks` checks it, and only after the block has been counted. Its message is the vague "The file is larger than expected". `FetchToFile` writes whatever arrives into the `QSaveFile` with no ceiling. The status check sits at the top of `ReadBlocks`, so it runs only once body bytes are ready. The only time guard is `setTransferTimeout(kTransferTimeoutMs)`, which is an inactivity timeout. A peer that trickles a byte at a time resets it forever. `Finish` also requires a Content-Length that equals `received_`. An answer without the header is therefore rejected outright. If Qt asked for gzip and decompressed it, the decompressed count never matches the header.

I will give both fetches a pair of limits: a body byte cap and a whole-transfer deadline. `Start` sets `maxBytes_` from it for both paths. In the header file the version file and the setup file each get their own constant. I add a single-shot `QTimer` member that `Start` arms with the deadline. On timeout it fails with a message built from the interval in seconds. `Finish` and `Abort` both stop the timer, so it cannot fire into a later fetch. The inactivity timeout stays as well, because the two catch different stalls.

Header checks move into a `CheckHeaders` connected to `metaDataChanged`, so a wrong status, an unasked-for Content-Encoding or a declared length over the cap is refused before any body is read. `ReadBlocks` calls it first as well, since readyRead can come before metaDataChanged has been handled. To keep the count honest I send `Accept-Encoding: identity`. That way Content-Length and the cap both measure the stored bytes, and anything else that comes back encoded is refused. The per-block cap check moves ahead of the file/memory split and ahead of `received_ += block.size()`. A block that would cross the cap is therefore never written, in either mode.

With the cap checked on every block, `Finish` can accept an answer that has no Content-Length. It still reports "The transfer was incomplete" when the header is present and disagrees with `received_`.

Calling `abort()` from inside `Fail` is a problem now that `Fail` can run inside the reply's own `metaDataChanged` emission. Aborting there trips the reply up. So I queue the abort on the reply with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. Until it runs, `failed_` makes `CheckHeaders` and `ReadBlocks` return early, so nothing more is read. `Finish` then reports `error_` as before. The `finishing_` guard still stops an abort while `Finish` is running.

A small cleanup goes with this. The two early-return paths, the failed file open and the untrusted URL, now reset `progress_` so a stale callback is not kept around. Every caller of `FetchToMemory` and `FetchToFile` has to pass limits, and that still needs a look across the project.

Tests need a local server that can misbehave on purpose. One should trickle the body a byte at a time and show that the deadline ends the fetch. One should stream endlessly and show that the cap stops a file download with the new message, without writing past the cap. One should answer gzip only when gzip is asked for, and the test should show that the request carried identity encoding and succeeded. Other tests should cover a Content-Length over the cap being refused before the body, and a body with no Content-Length being accepted.